The document writers (tanfuku CSV, LUP, TEKICHU and others) each take the whole results-window state and can change any part of it. That hides what each writer actually reads and what it changes. The tanfuku writer, for example, leaves its payouts behind in the race state as a side effect. I want each writer to receive only what it needs: the pass-wide data, the race at hand and, where it counts hits, the running tallies. Writing a CSV should not quietly alter race state. The output files and the reported failures must stay exactly as they are.

Today `TanfukuCsvWriter::Write` takes a mutable `ResultsWindowState&`, and `TanfukuDataLine` reaches into `s.Race` and `s.Pass`. Each line builder checks the race table the same way: an index below 1, or one at or past `s.Pass.RaceTable.size()`, is reported as "レース表に N 行目がありません". `RcLine` in the TEKICHU writer repeats that check. I will split the parameters into `results::PassData`, `results::RaceAtHand` and, for writers that count hits like the LUP one, the tallies. I will also move the bounds check into one `RaceRowOf(pass, current)` that returns an optional row, so the rule lives in one place. The message keeps using `current.RaceIndex`, so a bad index still reports the same text. Passing sub-states in one by one is more verbose than a single struct, but it makes each writer's reads and writes visible in its signature.

The line builders only read, so they take const references. The tanfuku writer probably should no longer store `TanfukuPay` into the race state. If anything later depends on that field, it needs a look: it would have to get the payouts from the payout lookup itself. The other writers' helpers (`HsLines` and the rest) and their callers need the same treatment. The test fixtures `ExportDay` and `Week` also need `pass`, `current` and `tallies` members in place of `s`.

The tests should pin several things. The tanfuku output must be unchanged before and after results are final: 17 versus 19 items, and the trainer cut to 3 versus 4. A non-numeric age for horse 1 must still be reported alongside a missing TANFUKU folder, giving two failures. The LUP tally counts (wide hits 3, pay total 470) must still accumulate through the tallies now passed explicitly. I will drop the assertion on `TanfukuPay`, since that side effect no longer exists.